The read handler does not build cleanly as C++. Strict or pedantic compiler settings reject or warn about the libfuse macro that initialises the read buffer vector. The code should compile without those complaints, and reads from the archive should behave exactly as they do now.

Read clamps the requested range to the node's size, giving n bytes. It builds a one-entry fuse_bufvec with FUSE_BUFVEC_INIT. It then marks the buffer as fd-backed with FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, pointing at archive.fd() and positioned at node->offset + at. In libfuse that macro expands to a C compound literal with positional initialisers. Standard C++ has no compound literals, so C++ compilers reject or warn on it under strict settings. That is the reason to drop the macro. Wrapping it in warning pragmas would only hide the problem.

Instead I value-initialise the struct with empty braces, then set count to 1 and buf[0].size to n. Zero-initialising leaves idx and off at 0, as the macro does. It also leaves buf[0].mem null. The one difference is fd, which the macro sets to -1 and zero-init sets to 0. That does not matter here because fd is assigned right afterwards, and flags and pos are assigned too. When n is 0 the reply is still an empty fd buffer. A test should read within the file, across its end, and at or past its end, and check both the byte contents and the lengths.